When the QR option is on, the QR code on the card's front face runs down into the bottom stripe of the card. It should sit entirely above that stripe, and stay clear of every text field and of the photo, so that the printed card looks clean and the code scans reliably.

In front(), the QR picture, shown only when s.qr is set, is placed at QRect(1440, 2400, 690, 690), so its bottom edge is at 3090. Its top-left corner already works. At y 2400 it sits below the last field row. At x 1440 it sits just right of the photo, which ends at x 1400, and well left of the footer labels, which start at x 2950. The problem is only its size, which pushes the lower edge into the face's bottom stripe. Moving the code up would bring it into the field rows, and moving it left would bring it into the photo. So I keep the anchor and shrink the square to 600 × 600, which puts the bottom edge at 3000 and the right edge at 2040. I still need to check exactly where the stripe starts. I also want to confirm that 600 leaves enough room for the QR modules to decode at print resolution.

The Code128 alternative, used when s.qr is off, keeps its rectangle. I am updating the comment to name the stripe as a limit. A test should pin down four things for the QR rectangle: it stays square, it does not intersect any text item or the photo, it lies left of the footer labels, and its bottom lies above the stripe's top.